The find bar and the chapter list live inside the main viewer window. Their widgets, timers, menu actions and logic all hang off the window class as public members and methods, such as openFindBar, findStep, countMatches, bookHeadings and txtFind. This keeps the window header large, couples it to the find and chapter code, and lets benchmarks and tests reach into internals. The two panels should stand on their own. The window should only host them, and the find benchmark and panel tests should drive them the way a user does, through Ctrl+F and Ctrl+T and the named controls, with the same timings reported.

Today the find benchmark calls window->openFindBar, types into window->txtFind, then calls window->countMatches, window->nextMatch and window->findStep, and closes with closeFindBar. The chapter timing calls openChapterList and closeChapterList. All of these are public members of Frm_TxtViewer, so the header has to include find/Chapters.h and find/TextFind.h and carry PicFind, txtFind, lblFind, TmrFind, mnu_find, PicChapter, LstChapter and the rest. I am moving that state into a find bar class and a chapter panel class that the window owns. Once I do, the window no longer exposes any of it, and the benchmark has to reach the panels another way.

I could add getters on the window for the new panels. That would just rebuild the coupling I am removing. Instead I look the panels up by object name, which the panel tests will do as well. findChild<FindBar*>("PicFind"), findChild<QLineEdit*>("txtFind") and findChild<ChapterPanel*>("PicChapter") return the panels. The actions "mnu_find" and "mnu_chapters" open them. Triggering the actions is the same path as Ctrl+F and Ctrl+T, so the timing also covers what a user actually hits. This only works if the new classes keep those object names, which I have to make sure of when I build them.

Once the panels are found, the measured work stays the same. Keystrokes go to the line edit. The count, the lookups and the step go to the bar's countMatches, nextMatch and step. Closing calls the bar's close. The chapter timing becomes trigger, then the panel's close. If any lookup returns null, the benchmark notes that the window has no find bar or chapter list and returns. It does the same when the book fails to open, so a renamed control cannot crash it. The thresholds and report labels stay as they are, so results remain comparable across runs. The file needs QAction, ChapterPanel.h and FindBar.h included.

Elsewhere, RelayoutPages now tells the chapter panel the layout changed, instead of checking PicChapter and refilling it. LoadSkinPictures hands the chapter buttons' skin to the panel. The panel tests get a small control<T> helper that finds widgets by name and fails if one is missing. pageOfPosition moves into those tests, since the window no longer offers it. The tests should pin down that Ctrl+F shows the bar with focus in the field, and that the count waits for a pause in typing. Stepping should report the same states and spreads, and the chapter list should still open through its action.